Most CLI commands (ssl, path, host, clean, database and others) already have their own standalone entry points that take the shared command context. A handful still live as methods on the application class: run, info, deploy, source, create, service, rollback, diagnose and health. Health and diagnose also need extra glue wrappers in the dispatcher. The command table should route every command through the same context-based entry shape, with no special cases. Then the application class stops being the home of unrelated command logic, and each command family can stand on its own.

The dispatch table is already mixed. Rows like ssl, path, host and database point at free functions with the signature (Context&, const Words&, bool). Run, info, deploy, source, create, service and rollback go through the member template, which casts the context to App and calls a member pointer. Health and diagnose go through two hand-written wrappers, healthEntry and diagnoseEntry. Those exist because their App methods don't fit the member template: cmdHealth needs the jsonMode flag, and cmdDiagnose returns a Verdict rather than an Error. So the table mixes three mechanisms, and the casts to App sit in the dispatcher.

The root issue is that these command bodies belong to App. Take diagnose. The command logic only needs usage, errf, Out and colorEnabled, and the context provides all of those. So I move the bodies into per-family namespaces with the common signature: diagnosecmd::Run and diagnosecmd::Health, plus runcmd, infocmd, deploycmd, sourcecmd, createcmd, servicecmd and rollbackcmd. Each row in the table then names its entry directly, and the two wrappers go away. I could keep the member template and just add more wrappers, but that leaves the logic on App and keeps the casts in dispatch, which is what the other commands already moved away from. Some helpers still can't leave App yet, such as buildWriteParams and diagServerLabel. Where that happens I keep an explicit cast to App inside the module. That makes the remaining dependency visible instead of hiding it in the dispatcher.

Other code has to follow. ReportWorkspace now holds a Context (ctx_) instead of app_ and is built from the context. The create, source and deploy helpers move onto module types such as CreateModule and SourceModule, and small helpers like printWarnings take Context&. The dispatcher needs headers for create, deploy, diagnose, info, run, service and source. No header is added for rollback, so I need to check where rollbackcmd::Run gets declared, probably alongside deploy. Once nothing uses the member template or the includes it needs, I should drop them, but I'll confirm that before removing anything.

Edge cases are mostly about behaviour staying identical. Every row's three flag columns stay as they are. Health must still turn colour off in JSON mode and write through writeJSON. Diagnose with no words must still print usage and return the "target required" error with the same text. The bool argument is ignored by every command except health, same as before.

Tests should call each moved command through the table by name and check the output and errors match. In particular: diagnose with no target returns the usage error, health in JSON mode gives uncoloured JSON, and an interrupted create still resumes through the unfinished-create marker.